The mouse and key tool of the page editor is tied to the whole page window class. It reaches into the window's canvas, its data, its host and its command panel through private members. As a result it cannot be built or tested without a full window, and every change to that window's internals risks breaking it. I want the tool to depend only on a narrow, stated set of things it needs from the window, plus the page's objects and selection, the page host and the undo history. It should behave exactly as it does now.

Right now EditMouse holds a TEditPage& and uses it for everything. It calls page_.canvas_->update() to draw and erase the rubber band and outlines. It sets the canvas's context menu policy directly, reads page_.Data().SelList and CurObj, pulls line width and pattern from page_.host_, and enables or disables tool items through page_.Cmds(). The header only forward-declares TEditPage, but the implementation includes teditpage.h and is a friend of its private parts in practice. That makes the tool impossible to exercise on its own and couples it to every detail of the window.

I'll describe what the tool needs as an abstract interface, kes::MousePage, declared next to EditMouse. Its members are these: the panel step and client size; whether a transfer is running; whether the window edits objects and makes a given kind; whether a double click opens settings; whether this is the active MDI child; room for more bytes; the environment for new objects; entering edit mode and becoming current; committing the inspector and taking focus; deselecting all; the captured object; offering the popup; setting the cursor; repainting the canvas; the status bar calls; the toolbar and font box refresh; marking the project modified with DocChanges; the edit-state refresh; KeepStorable; and the dialog owner. TEditPage already has most of these as public or protected members. So it inherits MousePage privately, like UndoPage, ClipPage and OrderPage, and marks the matching members override. It gains only two small new ones: Captured, which forwards to the canvas, and OfferPopup, which maps the flag onto DefaultContextMenu or NoContextMenu. The destructor stays protected and non-virtual, because nobody deletes through the interface.

The window's data, host and undo history aren't window behaviour, so I won't wrap them in the interface. EditMouse takes PageData&, PageHost& and EditUndo& directly in its constructor. Host calls like LineWidth, TakeTextOrPicture and SetObjEditTools go to host_, and command items go through host_.Commands() instead of page_.Cmds(). The alternative would be funnelling all of that through MousePage. That would bloat the interface with forwarding and hide what is really page state. Passing the pieces keeps the interface about what only the window can answer.

The header now needs editgeom.h for PanelStep, doclistener.h for DocChanges, and QCursor for Qt::CursorShape. It also forward-declares QWidget, UndoSnap, EditUndo and PageHost. The implementation drops teditpage.h and includes editundo.h. One fallout is the VK_* key code enum. It lived in the TEditPage header, and the mouse code probably uses it for arrow-key nudging, so it moves to the lighter canvas header that is still reachable. I need to check that every user of those codes still sees it. TEditPage's construction of EditMouse has to pass *this as the MousePage along with its data, host and history. Because the base is private, that has to happen inside TEditPage.

Behaviour must stay identical, and the order of calls in FormMouseDown matters. It enters edit mode and checks LinkBusy before anything else. When LinkBusy is set it turns off the popup and returns. Otherwise it turns the popup on, commits the inspector, takes focus and clears CurObj before MakeCurrent, and only then deselects. Making KeepStorable an interface call also keeps its pointer invalidation visible: after a false return no object pointer survives, so the tool must not touch the objects it held.

A test can now drive EditMouse with a fake MousePage and real PageData, host and undo objects. It should pin down a few things. A press while LinkBusy is set offers no popup and changes nothing else. A press beside the objects empties the selection, clears CurObj and disables the memo, state and font items. Drawing and erasing a rubber band each request one canvas update. A move that leaves an unstorable object calls KeepStorable and abandons the gesture.